An administrator has no way to make the server forget a computer it has come to know. Such a computer keeps being trusted until it logs in again. The terminals screen should list known computers, including those not heard from since the server started, and let an administrator forget one. After a backup is restored, the in-memory set of known computers should also be emptied along with the sessions.

This file holds the default network hooks used when networking is unavailable, and `despachar_local`, which builds a `ContextoComando` for commands run locally. The hook struct is gaining a forget-a-computer hook. Its default needs to answer the way the others do, through `rede_indisponivel`, taking the id and ignoring it. Without that default, a build without networking would leave an empty `std::function` behind.

The restore path has to reach `estado.computadores` so it can clear known computers together with the sessions. So the context built in `despachar_local` needs a pointer to the known computers. Before that pointer, the context has a slot for which I pass `{}`. I'm positional-initializing the aggregate, and the brace list is getting long, so I'm laying it out one field per line to keep it readable. The restore test already builds its context the same way, with `&e.computadores`, and checks that both the in-memory set and `computadores_listar` come back empty after restoring with the same key. The local dispatch should behave identically.